The copy-run test suite has one scenario that packs many behaviours into a single case: numbering with a two-digit width, a missing playlist entry, a filtered-out file, a file already in place under its numbered name, a name clash resolved by auto-rename, and the written playlist. When it fails, it does not say which of these broke, and it is fragile because it relies on matching modification times. I want this combined test gone from the suite. Each of the behaviours it touches should still be covered by narrower tests, so nothing is lost.

The test NumberedNamesFollowThePlaceInTheRunWhateverBecomesOfEachFile builds ten sources, a through j, in an album folder. It adds a playlist entry for a missing file after b and a filtered cover.flac after f. It pre-creates "03 - c.mp3" with the same content and modification time as c.mp3, and "05 - e.mp3" with different content. It answers the single collision with AutoRename and sets number, skipSame and writePlaylist with fileCount at 10. It then checks 8 created, 1 identical, 1 auto-renamed and 1 missing. It also checks the exact listings of two directories, two file contents, and the full CRLF playlist text.

The problem is how much this one case carries. Numbering, width chosen from the count, skip-on-identical, rename with the number kept in front, missing-entry counting, filter handling and playlist output all meet here. A change to any of them fails this test with a diff of names or counters that does not point to the cause. The identical check also depends on copying last_write_time onto the pre-made file, which ties the test to how skipSame compares files. That is a detail I would rather pin in its own test.

I could split it into several smaller tests inside this file. The neighbouring tests already follow that shape: the exFAT numbered-name test and ManyFilesOfOneNameAreNumberedInTurnAroundANameTakenBefore each target one rule. So I drop this combined case and do not rewrite it. Before I do, I still need to check that the surrounding suite covers each piece on its own. That means numbers following position in the run even when an entry is missing or filtered, an existing identical numbered file being counted as identical, a clash keeping its number with a _001 suffix, and two-digit padding when the count reaches ten. Where one of these lacks a focused test, I add a short one rather than keep the omnibus.

Some edge cases are easy to lose in the split, so I list them for the focused tests. Missing and filtered entries must not consume a number, since the list in the old test runs 01 through 10 with no gaps. Folders keep their names; only files are numbered. The playlist lists the final renamed name, "05 - e_001.mp3", not the planned one. A focused test for each of these should assert the single name or counter it cares about rather than the whole directory.

Nothing in the code under test needs to change for this. The only edit here is deleting the test body. Any replacement coverage goes into tests that state one expectation each.